Every PostMessageW to another thread wakes that thread's message loop at once. When several cameras each post a frame notification 25 times a second, the receiving UI thread wakes for every single one, and that costs CPU for news that does not need handling immediately. Posters need a way to say that a message may wait a bounded time. The loop should then pick it up with whatever wakes it next, or when that time runs out, and message order must not change.

Today Post locks the queue, refuses if the thread is no longer alive, appends the message, bumps changes, and calls notify_all once the mutex is free. WaitForMore wakes on any change to changes, so each frame notification costs the loop a switch. I want to split Post into Queue and Wake. Queue takes a withinMs. With 0 it behaves as now and reports that a wake is due. Otherwise it sets unhurriedDueMs if that is not already set, records that unhurried traffic came, and asks for a wake only when the waiting loop's wakesByItselfMs lies beyond that deadline. A loop that is not waiting has wakesByItselfMs at 0, so it is never woken. It will see the message in its next look. Post becomes Queue(msg, 0) followed by Wake. Keeping Wake separate lets callers notify after releasing their own locks, the same reason the current code wakes only after the mutex is free.

On the loop side, StartLooking clears unhurriedDueMs and captures changes before the look. WaitForMore bounds its timeout by the unhurried deadline, and it also wakes on its own while the flow continues, so posters rarely need to notify. Unhurried posts are appended to the same posted queue as every other post, so order is unaffected. The test should check three cases: a post alone is taken at its deadline, a sooner timer takes it early, and an ordinary post takes it with the ordinary message, in queue order.